When the main window is made smaller, captions can end up cut or overlapping other controls. Every caption should stay whole, at least 8 points and inside its widget at every size the window allows, in English and Chinese, with Start or Stop.

Today FontToFit shrinks a font in half-point steps until the text fits its room on one line. The 8-point floor is a constant local to that function: the loop runs while the size is above it, and std::max clamps each new size to it. A font that starts at or below 8 points is returned unchanged. Because the floor is hidden inside the function, the window cannot use it when it works out how small it may get. That limit is currently a bare 0.75 of the template size, and it probably has to come from what the captions can still show at 8 points.

I will move the floor into the header as a shared constexpr and update the comment there. The window code and other callers can then use the same value instead of repeating 8.0 and risking drift. The fitting behaviour itself stays the same. A test should resize the window across every size it allows and check each caption: not cut in width or height, not below 8 points, inside the client area, and not meeting another control. It should do this for both locales and both button states.